The console input on POSIX terminals drops and stalls keys in three situations. Keys typed while the program asks the terminal for the cursor position are swallowed along with the answer and never reach the program. After the program is suspended and brought back to the foreground, the terminal is left in normal line mode and nothing ends a pending wait for input. When one read decodes several keys, the keyboard hands out one key per wait, so the rest sit unseen until more input arrives. Every key the user types should arrive, in order and without delay, including after a suspend and resume.

Right now `Collect` reads standard input only when it is readable, feeds the bytes to `VtKeyDecoder`, expires a held key, and then arms `InputWakeup` only for a held ESC. The wakeup is readable only while standard input is or a held key is due. So a wait ends only on new bytes or a due held key. Keys already decoded and queued in `keys_` do not count, and neither does the process coming back from a stop. The cursor query on the output side reads standard input itself, so anything typed before the answer is eaten by that read.

The output side is changing so that the cursor query keeps whatever it reads before a complete report. The terminal-mode code is also gaining a resume path and a continue signal. Input has to consume both. At the start of `Collect` I clear the continue wake, re-enter raw mode if a continue was seen, and feed the typed-ahead bytes through the decoder before reading fresh bytes, so order is kept. Typed-ahead bytes count as fed, which matters for how `ArmForHeldKey` times a held ESC. The wakeup gets the continue descriptor as its signal source, so a wait ends when the process resumes. After decoding, I set the wakeup ready whenever `keys_` is non-empty. I split the held-key arming into its own method to keep `Collect` readable. Using one signalled state is simpler than re-arming a timer per queued key.

Ready-ness has to stay level-triggered. Setting it twice, or polling it twice, must not consume it, because the keyboard takes one key per poll and may still hold the second code of an extended key after `keys_` ran empty. It stays signalled until a `Collect` finds the queue empty. The resume path should only reapply raw mode when raw mode is held for the whole run and we are in the foreground. Clearing the wake before checking it avoids missing a continue that lands in between.

The wakeup test should pin down that repeated `SetReady(true)` leaves the descriptor readable across several zero-timeout polls, and that `SetReady(false)` makes it unreadable. It would also be worth covering typed-ahead bytes arriving before freshly read ones.